When the player screen limits the app to landscape, the interface orientation changes but the screen still reports portrait dimensions. Windows and views keep their portrait size, so the player is laid out in a portrait frame. The main screen should report landscape size while landscape is forced, and portrait again afterwards.

Today every loadView and the Window constructor size themselves from platform::Device::current().screenSize(), which is fixed portrait. setSupportedInterfaceOrientations can turn the status bar orientation to landscape, but nothing reads orientation when sizing. So a full-screen window stays 320 wide on a phone even when the player forces landscape. I'll make Screen::mainScreen() report width and height by current orientation and have the loadView implementations, the Window constructor, the navigation bar width and the automation point and snapshot code read that instead. A full-screen window that existed before the turn needs to follow it. Only a window whose frame equals the swapped screen rectangle gets refit, and its subviews with the old full frame follow. Small windows stay as they are.

The delegate test should pin the width: 568 in the player on a phone and 320 after leaving it. The controller tests cover iPad sizes, hit testing and exactly two orientation notifications.